The command-line tool has no way to look at the recorded history of past submit runs. Users want a `history` command, reached as `quillpost-cli history`, that shows this history. It should be listed in the usage text along with the other commands, and `--help` should work for it as it does for them.

Right now the CLI's main file has a fixed `Commands` table, with entries like submit, test-pads, validate-pads, sites and request. Each entry gives a name, a Run function and a Usage function. `PrintUsage` prints the usage of every entry and ends with a note naming the commands whose `--help` says more. The history store keeps its data in `data/history.sqlite`, and `FileLocations::History()` gives its path, but no command reads it yet. So the obvious step is one more table entry, `{"history", &HistoryCommand::Run, &HistoryCommand::Usage}`, backed by a new `cli/HistoryCommand.h`. Because the table drives both dispatch and usage, only the include and the `--help` note also have to change in this file.

I'm placing it after "sites" and before "request". "request" is left out of the `--help` note, and history belongs with the commands that do have detailed help, so the note should now end with "sites and history". The command itself probably has to deal with a history file that is missing, damaged or newer than the program can read. I still need to check how that works. A test should confirm that "history" dispatches to the new command and that the usage text lists it.